Two command-line rough edges. First, when stock is expired or missing, the tool prints the screen's message telling staff to confirm when asked. Nothing asks on a command line, so the message should name the option that does the confirming instead (--allow-expired or --create-missing). Second, `picklist new` accepts only internal order line ids, which users rarely know. It should also accept ORDER:LINE (order number and line number), and it should give a clear failure when no such line exists.

Today CommandLineHost::LoadString passes every text code straight to texts_.Load. So the expired-stock text (38521) and the missing-stock text (38561) reach the user unchanged, still telling them to confirm a prompt that never comes. I don't want to change those texts or the code that raises them, because the wording is right on the screen. The host is the place that knows it is a command line. So I'll keep a small table in LoadString that swaps those two codes for tool texts 39960 and 39961, which name the options. Every other code still loads as before.

For pick lists, RunPickList runs each argument after the third through ParseId and collects the ids. I'll parse each argument into a reference instead. With no colon, the argument is a positive id, exactly as before. With a colon, the text before it must be a valid order id, and the text after it must parse as a short line number greater than zero. That means "5:" and ":3" are refused at the usage stage, and so is anything after the colon that ParseShort rejects.

Parsing stays free of the database. Pair references are then looked up in INVORDIT by InvOrder and Item before InitBatch and, failing that, end with a "no order line" failure that quotes the argument. Plain ids are not looked up; they go to the pick list as given, which already refuses what it cannot take. That keeps the current behaviour for ids intact.

Tests should cover:
- an ORDER:LINE argument landing the right InvOrdIt on the list;
- an unknown pair failing before any list is created;
- malformed forms being usage errors;
- the two stock messages naming their options.